Reading a large PGN file (for counting games or building a book) runs as one uninterruptible call: nothing can look up part-way, so Ctrl-C or other checks have to wait until the whole file is read. Game reading should be able to pause between games at a deadline and resume later, keeping its count and any read failure.

Today read_games owns a Reader, loops over read_game until End, counts games, and returns either the count or the IoError at the first failure, all in one call. A caller such as a Python binding that has to drop the lock and check signals can't step in. So I'll turn the loop into a GameRun object that holds the reader, the visitor reference, the game count and an optional failure. Its read_until(end) returns true when the input ends or fails, and false once the clock passes end. The deadline is checked only after a game is counted, so a slice always ends between two whole games and each slice that ends at the deadline reads at least one game. result() gives the count or the stored error. I considered a callback hook, but a time-sliced object lets the caller run its own checks with the lock held.

read_games stays as a wrapper that reads until time_point::max(). count_games and its empty Counter go away, so their callers probably need a look. Builder::add_pgn becomes pgn_counter, handing out a visitor. Tests should check that slicing gives the same count as one call, that an error is reported after earlier games are counted, and that an empty input returns true with 0.